Exporting a very large picture fails or uses far too much memory today, because the atomic save can only take the whole file as one buffer held in memory. Exports that produce the picture a band at a time should be able to stream their bytes straight into the save. The old file must stay intact if anything fails along the way, and the user must still be told why.

Today save_file_atomically takes a finished Bytes buffer. It resolves the target and creates a temporary file with the right mode. It then loops write() over the buffer, retrying on EINTR, and calls fsync and rename. That means the caller must build the whole encoded file first, which is the problem for huge banded exports. I'll add an overload that takes a callback. The callback is handed a ByteSink and pushes chunks in order. The existing Bytes overload becomes a thin wrapper that passes one chunk, so there is a single code path for temp handling, fsync and rename, not a duplicated copy.

The sink keeps the same write loop and records the first errno in write_error. After that it refuses further writes, so returning false is enough for the writer to stop. If write_bytes returns false I fail with write_error when the sink caused it, and with EIO otherwise. The header will say that this case shows up as SaveError::Failed and that the caller explains the reason itself. Either way fail() leaves the old file in place, since rename never happens. Tests should check that a banded export produces the same bytes as exporting the whole picture. That covers a short last band, plus a GIF that needs two passes over the bands.